Undo on a chart image can bring back a picture from another chart image, because every image shares one set of snapshot bitmaps and one counter. Each chart image needs its own undo history, so that undo only returns that image's earlier pictures. Clearing snapshots should still wipe all of them.

Today AppContext::clearSnapshots passes the program folder to xhc::ClearSnapshots and resets state.snapshotCounter. That single folder and single counter serve every chart. Undo on "img4" therefore walks back through whatever was saved last, even if another image saved it. I want a separate history per image name, each with its own folder under the program folder and its own counter. So AppContext keeps a map from image name to a lazily created xhc::SnapshotHistory and hands out a reference through snapshotHistory(imageName). The map holds unique_ptrs to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I also add lastChartSaveName, so the chart toolbars can remember the name last chosen in their save dialog.

I could have added an image prefix to the shared file names. A folder per image keeps the numbering simple instead. clearSnapshots still calls ClearSnapshots and still resets snapshotCounter. It also deletes the numbered files in every image folder on disk, including images not yet loaded this session, and clears each live history. The call sites that save and undo probably need to switch to the per-image history, and that still needs a look. A test should point setProgramFolder at a temporary directory and save pictures on two images. Undo on one must never return the other's picture, and after clearSnapshots no undo returns anything.